Quillmere is meant to follow the desktop's light or dark mode and its contrast setting. It should read them when it starts and keep following them while it runs. The appearance logic has its own tests against a fake settings portal, but nothing checks the launched app itself. Nothing shows that it picks up the desktop's choice before the first window opens, or that it reacts when the user flips dark mode or contrast later. It also needs to fall back to the light start palette when there is no portal or no preference. A regression there would go unnoticed, so the whole app needs testing on this.

The program tests launch the real bundle through `AppProcess` with `--debug-log` and watch its messages. They have `waitFor`, `has` and `index` for single lines. `start` always uses the fixture's `environment()`. That fixes the session bus to whatever the test environment inherits, and the app must never be pointed at the machine's real desktop portal. To talk about appearance, the test has to hand the app a bus address of its own. So I give `start` an overload that takes a `QProcessEnvironment`. The existing one-argument form delegates to it, so the other tests are untouched.

The private bus and fake portal already exist, but only inside the desktop appearance unit test. That test has a `PrivateBus` that runs `dbus-daemon` with a permissive config in a temp folder, and a `FakeSettingsPortal` that answers `ReadOne`/`Read` and emits `SettingChanged`. Copying them into the program test would duplicate tricky D-Bus code. I'd rather move them into a shared support header under tests/support/qt, include it from both places, and expose a portal that can be built from a bus address and initial settings. That portal needs to report whether it is serving and take a `change(key, value)`. The unit test then switches to the shared versions.

The observable output is the app's "appearance: " debug lines. The test relies on the app writing one such line each time the resolved appearance changes, and not when it stays the same. Whether that logging is already in place, and placed before the first window, still needs a look. The first run has no portal on the private bus. Offscreen, the start palette must give exactly one "appearance: light", and it must come before "window opened on now". That ordering is what proves the appearance is settled before anything is drawn.

Following changes needs a different wait. `waitFor` only knows that some line appeared, but I need the full sequence of appearance lines to equal an expected list. Equality catches a missing update and also a spurious extra line. So I add `starting(prefix)`, which collects matching messages in order. I also add `waitForAll(prefix, expected)`, which polls with `waitForReadyRead(100)` until the list matches. It gives up on the 60000 ms default or when the process is no longer running, and then returns the final comparison so a late match still counts.

The sequence is worth choosing carefully. With color-scheme 1 at launch, the app must say dark. Turning contrast to 1 gives "dark, increased contrast". Color-scheme 2 switches to light while keeping increased contrast, and contrast 0 drops back to plain light. Color-scheme 0 means no preference. That falls back to the start palette, which is light, so the appearance is unchanged and no line must appear. Going back to 1 then yields "dark" again. Because each step compares the whole accumulated list, a duplicate "light" from the no-preference step would show up as a mismatch at the next step. I wrap each step in `SCOPED_TRACE` so a failure names the key and value.

The test also checks `portal.isServing()` and a non-empty bus address up front, so a missing `dbus-daemon` fails clearly rather than as a confusing appearance mismatch. Finally, `ended(0)` must stay false. Following these signals must not crash or quit the app.